The alternate layer for the even layers is taken as the first mirror image whose layout differs from the layer: first across the width, then across the length. A layout that merely differs can still put many bundles exactly on top of bundles below. With 410×310 bundles on a 1200×800 pallet, for example, the 2×2 block lands on itself and stands in columns. The alternate layer should be the variant that leaves the fewest bundles standing exactly on a bundle below, so the layers bind. The message shown when no variant helps should say that the layers do not bind.

Today MirrorLayer flips y and returns that image unless SameLayout says it equals the layer. Failing that, it tries flipping x, and otherwise returns MirrorAxis::None. The only test is "not identical", so a variant that keeps most bundles in place still wins. That is how the 410×310 case ends up with the 2×2 block in columns. I want a measure instead of a yes/no test: count the bundles of the upper layer whose rect exactly matches a rect of the lower one. I'll expose it as BundlesOnABundle and store it on MirroredLayer as OnABundle. I also add a third variant, the half turn (both flips), because it can bind better than either single mirror.

MirrorLayer then scores all three variants and keeps the lowest. Ties go to the earlier variant in the order across width, across length, half turn, so cases that already interlock keep choosing across the width. None now means every variant stands every bundle on one below. The Russian MirrorSame text has to change to match. Flipped needs to take two flags rather than one. A brute-force test over several load cases should compare the chosen count against the minimum over hand-made variants, and check that None happens exactly when that minimum equals the count. Another test should pin 410×310 doing better than across the width alone.